The paint smoke test for the control widgets (gauge, frame, matrix view, matrix dialog) is more elaborate than it needs to be. It registers a std::function factory as a Qt metatype and uses a data table just to build four widgets and check that each can be grabbed. I want the same coverage in a plain test that is easy to read and change.

Right now eachWidgetPaints is data-driven. The _data slot declares a Maker column, where Maker is a std::function returning QWidget* and registered with Q_DECLARE_METATYPE. It adds one lambda row each for CylinderControl (value 42, text "HDMI"), FrameControl, MatrixGraphicsView and GraphicsMatrixDialog. The test body fetches the factory, holds the widget in a unique_ptr, resizes it to 400×300 and checks that grab() returns a non-null image. The lambdas, the metatype and the <functional> and <memory> includes exist only to pass four constructors through QFETCH. I'd rather build the four widgets directly on the stack in one slot, configure the gauge the same way, and loop over their addresses with the same resize and grab check. That lets the _data slot, the Maker alias and those includes go.

The cost is per-row reporting. A failing QVERIFY inside the loop no longer names the widget, and it returns early, so widgets after the failing one go unchecked. With four widgets that seems acceptable. All four now exist at once and are destroyed in reverse order at scope exit. They have no parents, so that should not matter. The test should still prove that each widget paints to a non-null image at 400×300, with the gauge holding a value and text.